The display's highlight/drag record is a plain bag of public fields. The waterfall data view and the tests poke at it directly. They set a dragged marker without its position, clear dragged pointers by hand, and set the two cursor-move flags one at a time. Nothing keeps the related fields in step. The five legend highlight pointers are separate fields that every caller and every cleanup has to list by name. I want the record to expose what it holds only through its own operations, so each state change is made in one place. Callers should behave exactly as they do now.

Today the waterfall data view reads and writes the highlight record's members directly. Draw takes the dragged marker and its pending position straight from the fields. The Highlight helper in the anonymous namespace assigns the highlighted marker and item. CursorMouseCursor tests the V and H move flags. UpdateMouseHighlight, MouseDown and MouseMove check the dragged cursor and link fields. PressItem and PressMarker store dragged pointers, and in PressMarker the marker and its starting position are two separate assignments. MouseUp nulls the dragged pointer by hand before acting on it.

The record is becoming a class with private state and named operations. The header gives getters and setters for the highlighted item and marker, and legend highlights are indexed by a kind enum instead of five loose fields. The move flags are set as a pair. Dragging uses begin, end and get operations for cursor, link and marker, and the marker begin call takes the position with it. Once the members are private, this file no longer compiles as it is, so every access here has to move to the new operations. The tests for cursor hit testing, mouse-down elements and mouse-leave clearing also move to the accessors. The mouse-leave test now runs over a table of slots, each with its own set and get.

I'm mapping each access to the operation that states what it means, not to a generic setter. Starting a cursor or link drag calls BeginCursorDrag or BeginLinkDrag. Starting a marker drag calls BeginMarkerDrag with the marker and position together, which ties the two facts to one step. Releasing calls EndCursorDrag, EndLinkDrag or EndMarkerDrag. Position updates during a drag go through SetDraggedMarkerPosition, and reads through GetDraggedMarkerPosition. I could have added plain SetDraggedMarker or SetDraggedCursor setters and changed nothing else. That would keep the "assign null to end" idiom alive and leave the marker/position pairing to each caller.

Order matters in MouseUp, and I'm keeping it. The cast result is captured into a local first, then the drag is ended, then the move and mouse-up handlers run. The record no longer names the item while its handlers fire, as before. After EndMarkerDrag, MouseUp still reads GetDraggedMarkerPosition to get the target position. So ending the marker drag has to leave the stored position readable, or the marker would be moved to a reset value. I need to check the header's EndMarkerDrag for exactly that. In MouseMove, the branch that snaps back to the marker's own coordinates when the pointer returns to the press point stays as it is, and so does the clamp to the tick ranges. Both just write through the setter now.

The Highlight helper still returns early when the item is unchanged. It still sets the marker before that check, so a new marker inside the same group is recorded. RefreshMouseHighlight compares the item and marker before and after UpdateMouseHighlight through the getters, so invalidation happens in the same cases as before.

The tests should pin down that each slot round-trips through its own operations and that Forget clears every slot naming a destroyed item. They should check that mouse leave clears the highlighted item, the highlighted marker and the legend slots, but keeps the move flags and the dragged and pressed items. The cursor tests should confirm that setting the flags as a pair, including keeping one flag while changing the other, gives the same hit and drag results as before. A waterfall-level check would be useful too: the marker lands on the dragged position after release.